DSD files (.dsf and .dff) cannot be opened for their tags or properties: the tag file resolver knows nothing of these extensions and returns no file for them. Now that playback of DSD is coming, the metadata side should recognise these files too.

Right now TagFileTypeResolver maps extensions to TagLib file classes in createFile and createFileFromStream: MP4, our own AdtsFile for .aac, and a probe for .ogg. Any other extension falls through to nullptr. That means a .dsf or .dff, which the audio file types list is about to mark read-only, would get no tags and no properties. Plain TagLib has no DSD handler to use here. So I'll add a DsdFile class of our own, following the pattern of AdtsFile, and send both extensions to it from both entry points.

DsdFile's constructors take only the file name or the stream. They don't take readAudioProperties or style. That is probably fine for a read-only format. The DSD header is read elsewhere through DsdHeader, and DsdFile may share that parsing; it still needs checking. Tests should open a .dsf and a .dff by path and by stream, and get a valid file for each.